Connecting to a supply always runs the full connect sequence: output off, stored setpoints sent, take-over. There is no way just to open the link and learn who answered without changing anything on the supply. Callers also get only the first nine characters of the identity, not the whole text. I want a touch-free probe, and I want the full identity reported back.

Today Connect opens the port with OpenCOM, then calls dsoReadVersion into m_abVersion, and goes straight on to dsoCloseOutput, dsoSetVoltage and the rest. That means even a "who is there?" check switches the output off and pushes setpoints. The identity also ends up truncated in the version buffer. I'll split the first two steps into Open, which opens the link, asks the identity, and reports 1 only when something answered. Connect calls Open and then does the rest unchanged. Both take an optional std::string pointer so callers can get the whole identity. Rather than call dsoReadVersion, I read the identity with pslink::ReadIdentity. I then zero m_abVersion and copy at most its size minus one bytes into it, so the buffer stays terminated whatever length comes back. An empty answer counts as failure. HasExtension goes away here, since file-name checks move into the new Load path.

Tests should pin down a few things. Open must send nothing beyond the identity query. m_abVersion must be terminated for long identities. pIdentity must receive the full text. An empty identity must give 0.